When another client stores a vote count as a double (for example 3.0), a vote should count on from that value instead of restarting at 1 or falling to 0. Counts near the int64_t limits should hold at the limit rather than overflow. Both the per-option votes and the poll total should stay consistent with what the records code reads.

Today countVote reads each option's votes with getInt() only. A count another client wrote as a double probably has no integer reading, so the new option's count restarts at 0 + 1. The previous option's count uses a fallback of 1, so it drops to 0. Separately, a count at the top of int64_t plus 1 overflows, which is undefined behaviour. The records code already has a lenient reader, integerField, that accepts finite doubles below 9.0e18 in magnitude and truncates them. I'll make it a public countFromValue that takes a Value, so voting and reading agree. I'll also add addCounts, which saturates at the int64_t limits through __builtin_add_overflow. That is simpler than checking bounds by hand at each call site.

The decrement still clamps at 0 after adding −1, so a stored minimum becomes 0. The poll total in Poll::fromSnapshot must use addCounts too. Tests should cover three cases. A vote counts on from 3.0 to 4. An option at the maximum stays there when voted for. An option at the minimum that loses a vote ends at 0. Unit tests should also pin addCounts at both limits.